Today, when an archive is repacked (converted to the REPACKEXTENSION format) and the area file is then not written, because it cannot be opened, the disk is full, or the run is killed partway, the converted archive and the area file disagree. The files list ends up naming an archive that is no longer on disk. The wanted outcome is that the area file always names what is on disk. A repack whose area file is not written should be taken back. A repack left half-done by a killed run should be finished or taken back by the next run, without converting twice, treating the archive as a new upload, or losing its description.

Right now, process_area runs main_pass_area, which hands archives to the archiver. It then writes the lists and calls update_area_file, and the outcome is only an AreaWrite value. Nothing on the AreaPass records which entries were repacked. So once the area file fails to write, or a RunEnd unwinds the area, nothing remains to undo the conversion. I want the pass to carry a vector of RepackedArchive records. Each record holds the old and new upper-case names, the original's on-disk path, both sizes, whether the entry was converted or taken back, and its new-files record index (-1 until made). The original is kept aside until the area file naming the new archive is in place. Then settle_repacks runs once the write result is known, and settle_repacks_at_end runs on RunEnd before rethrowing. I prefer keeping the original over reconverting, because reversing the archiver is not possible. The header needs <cstdint> for the sizes.

Runs that are killed outright never reach these calls. For those, the next run has to finish or take back the repack by reading what the area file names. The test should cover open failure, ENOSPC, and a kill at each step up to and after the rename. For each case it should check the area file, kavrin.old, the log lines, and that the next run converts the archive at most once.